The channel and preset effect lists keep a private record of which types they hold, separate from the items actually shown. If the widget is cleared any way other than through their own Clear(), that record goes stale. Adds are then wrongly refused as duplicates. Duplicate detection should always reflect what is displayed.

Right now CChannelEffectList::AddChannel rejects a channel if m_types already contains its type. CPresetEffectList::AddPreset does the same against the parallel m_types/m_subTypes lists. Those lists are only kept in step by the custom Clear() and by AddChannel/AddPreset. A plain QListWidget::clear(), or deleting or taking an item, leaves entries behind, so a later add of that type silently does nothing. The type is already stored on each item under TypeRole, and for presets under SubTypeRole too, so the widget itself is the true record. I'll scan count()/item(i) and compare those roles instead. Keeping the lists and overriding more methods would just move the sync problem around. A linear scan is fine for these small icon lists.

With the shadow state gone, Clear(), Types() and SubTypes() go as well, along with the QList includes. Callers of Clear() probably switch to clear(). Any use of Types()/SubTypes() still needs a look and should probably read the item roles instead. A test should add an item, call clear(), re-add the same type and see one item. It should also check that adding the same type twice, or the same type and subtype pair for presets, still gives one item. A preset with the same type but a different subtype should still be added.